Tests that need the Qt event loop to run until some condition holds each spin it their own way. Some use ad-hoc loops with no time limit, some use local helpers, and some count signals by hand. A hang should fail cleanly, not stall the suite. Signal-count checks should also catch a signal that arrives more often than expected.

Right now EventuallyOnLoop lives in the main-frame test support. It has its own one-minute deadline, pumps processEvents with a 5 ms budget and sleeps a millisecond between tries. Elsewhere, tests wrap Eventually around QApplication::processEvents, define a local Until, or spin forever with no limit, as the GuiThreadRelay test does. I want a single shared helper. Eventually from Waiting.h probably already owns the timeout and the polling. So I'll rebuild EventuallyOnLoop on top of it, passing a step that runs processEvents for 5 ms. That avoids writing a second deadline loop, and I can delete the old copy and the local Until.

I'm also adding Received(spy, count). It runs the loop until the spy reaches count, then requires the count to be exactly that. A signal that arrives too often therefore fails instead of passing. The callers need updating. The pane controller test swaps its hand counter for a QSignalSpy. After Received it runs the loop once more, so that a late duplicate would show up in the final count check.